The image codecs module is loaded lazily the first time a raster operation needs it. If that first load fails, the failure is remembered for the rest of the process, and every later call throws the same "could not be loaded" error. Some failures are transient: dlopen can fail for lack of memory, and later calls might succeed. One such hiccup should not disable raster support for the whole session. A failed load should be tried again on the next use. A load that succeeds should stay loaded, and concurrent callers must stay correct.

Today `loaded()` holds a function-local static `Loaded`, built once by a lambda. The lambda calls `open_module()`, resolves `SKYLOOM_CODECS_ENTRY` with dlsym, and checks `t->version` against `SKYLOOM_CODECS_VERSION`. It records either the table or a `problem` string. `table()` throws `Unavailable` with that problem whenever the table is null. The static initializer runs once even when it fails, so the first failure is cached. That is the root of the problem: a load failure from memory pressure becomes permanent.

I'll move the loading steps into a plain function, `open_table`, that returns the table pointer or null and fills in a problem string. `table()` will then keep a static pointer guarded by a static mutex. Under the lock, it calls `open_table` only while the pointer is still null, and it throws on failure without storing anything, so the next call tries again. I considered `std::call_once`, but a throwing callable leaves the flag unset, and that works, yet the code is harder to follow than an explicit mutex. A double-checked atomic would avoid the lock, but the cost of the lock is tiny next to what a codec call does, so I'll keep it simple. The lock also serialises concurrent first loads, so two threads cannot dlopen at once. A repeated dlopen on a retry is cheap and refcounted, and the handle is still never closed, as before. A version mismatch will now be retried on every call too. It will fail the same way each time, with the same message, which is acceptable.

A test should check that a failed load throws `Unavailable` with the reason, that a later call retries and can succeed, and that a successful table is returned again on later calls. Making dlopen fail on demand probably needs a hook or an environment trick, which still needs a look.